When a sentence has only one word, the program does not yet handle it the way other sentences are handled. It should read the word aloud with no extra plus line, show the one-word rebuild with the sprite, and end cleanly with the normal sentence-end line.

For clause-based examples the existing end-to-end tests already pin down the frames and console output. The one-word case has no such test, and the current code probably either mishandles it or takes a multi-word path that emits a plus0 line that doesn't belong. I need to find where the sentence is split into parts and make the single-word case take its own branch: read aloud only, then emit the one-word rebuild display, then finish with the usual sentence-end marker. This should hang off the existing flow rather than becoming a separate entry point, so the read-aloud and ending steps stay shared with the other sentence shapes.

I also need a small example project for a one-word sentence for the test to load through useExample. The test should check four things: runKesu exits with status 0, the console contains the rebuild header line, the console ends exactly with the "i036 0" sentence-end line, and "plus0" appears nowhere. The end check needs an ASSERT that the console is at least as long as the marker before taking the substring, so a short or empty output fails cleanly instead of throwing.